Rendering a project to H.264 is slower than it needs to be. Each scene's background and pictures are loaded and prepared only after the previous scene has finished encoding, so the encoder sits idle while that preparation runs. This cost shows up once per scene, so long projects suffer most. The preparation of the upcoming scene should overlap with the encoding of the current one. Memory use must stay bounded no matter how many scenes the project has. Error messages for unreadable backgrounds or scenes that cannot be prepared should stay the same, and stopping a render must still work.

Today renderScenes walks job.media in order. For each entry it calls openScene, which builds the background input (a VideoInput or a StaticImgImput) and then an ImgSceneReader or TextSceneReader. After that it calls renderScene, and finally it advances the output's time offset using the input's duration, trimmed by the template's scene overflow for every scene except the last. openScene runs under the Prepare timer and fills an out-parameter for the input. On failure it calls fail itself and returns null. Because opening and rendering are strictly serial, the time spent in Prepare adds directly to total render time.

The fix is to open scene i+1 while scene i renders. openScene has to be callable off the render thread, so it must stop touching shared state. I'll make it const, take the Job by const reference, and have it return a small result holding the input, the reader and an error string instead of calling fail. The caller reports the error with fail(scene.error) on the main path. The messages themselves stay exactly as they are. Some other code probably needs the new result type declared in the header next to a nested helper class, and that still needs a look.

I need a worker per scene, and it has to be a QThread rather than std::thread or std::async. The scene readers use Qt's graphics scene for drop shadows, which starts timers and draws wrongly on non-Qt threads. Using QThread::create with a lambda keeps this short. The helper starts the thread in its constructor, and take() waits and moves the result out. The destructor also waits, so an opener that is dropped early never outlives the job, the entry or the render object it references by reference. I'll keep only one opener ahead at a time. Prefetching further would let memory grow with the project size, since every opened scene holds decoded pictures.

The loop copies job.media into a vector so it can index entries[i + 1]. It starts the first opener before the loop. Each iteration then takes the current result, immediately starts the next opener unless this is the last scene, and only afterwards checks for a missing reader and renders. I start the next opener before the error check on purpose, so the overlap is never lost. The order of member declarations matters: the result field has to be constructed before the thread that writes it, so it is declared first.

Edge cases: an empty project never creates an opener and returns true. If stop is requested, or a scene fails, while the next opener is still running, returning from the function destroys the unique_ptr, whose destructor waits for the thread. Stopping can therefore block until that one scene finishes opening, which is acceptable. The Prepare timer now measures work done on a worker thread, so whether renderstats::Timer tolerates concurrent use needs a look. Job and the paths and scene objects are now read from two threads at once. That is fine only as long as renderScene doesn't mutate what openScene reads. renderScene writes job.output, and openScene doesn't touch it.

A test should render a multi-scene project and check that the output is identical to the serial result, with the same time offsets including overflow trimming. It should confirm that a broken background in the second scene produces the same error text and a false return. It should also check that a stop request mid-render returns cleanly without leaking or crashing threads, and that single-scene and empty projects still behave.